Turning captured float samples into 24-bit PCM takes about half of the capture writer's time, because it converts only four samples per step even on processors that could do more. It should be faster on processors with AVX. The file must not change at all: every sample has to come out as exactly the bytes JUCE's own WAV writer would produce. That includes rounding near the lowest bit, full scale and beyond, NaN, infinities, negative zero, and the leftover samples at the end of a block that do not fill a whole step. Captures must stay interchangeable with a plain JUCE export.

Today `convertToInt32` handles four samples per iteration with SSE2. It widens them to doubles, scales by the largest int, and clamps between the int minimum and maximum. It masks NaN to zero through an ordered compare and converts with `_mm_cvtpd_epi32`, while tracking the largest magnitude for the peak. The samples left after the last full group go through the scalar rule, `juce::roundToInt` of the int maximum times the sample. The 24-bit file keeps the top bits of that int. Since the conversion is half the writer's cost, an AVX path that does eight per iteration is the obvious win.

I will split the wide work into a four-wide helper and an eight-wide one. Each converts what fits its width, raises a shared `largest`, and returns how many samples it handled, so the caller finishes the rest with the scalar rule. The eight-wide path converts each half of the 256-bit load as four doubles, with the same clamp and NaN mask, compiled with a target attribute for AVX. The choice between the two paths needs the same load-time CPU check that BlockPeaks already keeps privately. Rather than copy it, I will move `hasAvx` and `hasAvx512` into a shared header and have BlockPeaks read them from there.

The risk is a silent difference in bytes. NaN has to become 0 and never count toward the peak. Positive and negative infinity and values past ±1 have to clamp exactly as the scalar rule does. -0.0 must match +0.0. Values a half or one and a half of the 24-bit lowest bit are where any rounding mismatch between the wide conversion and `roundToInt` would show. The tail after the last full group of four or eight must also agree with the wide part.

The test should compare against JUCE's own `WavAudioFormat` writer instead of formulas I write myself. I will fill two channels of 203 frames, a count no loop width divides, with random values in roughly ±1.2 so some exceed full scale. I will put the special values near the start of one channel, inside the wide loops, and at the end of the other, in the remainder. Then I capture the block, write it with JUCE at 24 bits, and compare the data chunks: the length must be frames times six, and the bytes must match with `memcmp`. The test only exercises the path the machine running it selects, so a machine without AVX probably checks only the four-wide path.